The command-line calculator can compute a beam, a band table and a building plan. It cannot run the velocity-factor calculator or the pruning (optimising) calculation on their own, although the program's windows offer both. Worse, `beam --hoehe 10 --vk-durchmesser 0` stops with "Fehler 11: Division durch Null", where the window quietly corrects the diameter and carries on.

I want two commands:
- `vk`, for frequency, height, wire diameter and ground correction.
- `pruning`, for the current length plus the measured and wanted resonance.

`beam` should give the same factor as `vk` for the same inputs. Any value that gets corrected should be reported as a note on stderr, not cause a failure.

Today `beamEingaben` runs the calculator's height and diameter through `zahl` with a limit of 0. It sets `vkRechner` from those options or `--erdbodenkorrektur`, and it rejects a parsed height below 0.01 with the 0,01 m message. `rechneBeam` then fills an empty height from `vkStartHoehe`, which gives 3 m from 50 MHz up and 10 m below. It fills an empty diameter from the conductor. Everything after that uses the raw strings. As far as I can tell, the calculator's own calculation never runs there, so a diameter of 0 reaches the ground correction and divides by zero. The window's calculator runs first and replaces a bad diameter with 0,1 mm before anything reads it.

I could reject a zero diameter at input, but that would make the command line stricter than the form. It would also leave `beam` and a future `vk` command computing the factor along different paths. Instead I will move the calculation behind a shared `VkBerechnen` and `VkStartHoehe` in the vf code. `rechneBeam` will call it first whenever `vkRechner` is set. It turns the calculator's stop on the frequency field into a `--frequenz` error and its stop on the height field into the `--hoehe` error. The corrected diameter text becomes what the ground correction reads. The calculator's fields then take any text, as the window does. `beamEingaben` only copies `hoehe` and `vk-durchmesser`, and it rejects an empty `--hoehe=` itself. A height like 0,009 is left to the calculator's own stop. The `VkEingabe` enum is renamed `VkPruefung`, probably so it reads as a check result next to the new calculator types.

Corrections must reach the user without turning into failures. `BeamLauf` gets a `hinweise` list, and a shared `meldeHinweise` prints each entry as "zentavik-rechner: Hinweis: …" on stderr. That means every subcommand's entry point needs the error stream too, so the `Unterbefehl` table signature changes for beam, baender and bauplan. Baender runs many bands, so it collects the notes from all runs without duplicates before printing.

The new `vk` and `pruning` commands go in the same table, and the program help must list them. `vk` accepts `--frequenz`, `--hoehe`, `--durchmesser` and `--erdbodenkorrektur`. It reports slenderness, ground effect, the factor, and the hand-over value with four decimals, in text and in JSON. `pruning` takes `--laenge`, `--ist` and `--soll`. For each of them, a missing value or text that does not parse is reported as that value missing. A wanted frequency too far from the measured resonance is rejected. A ratio of 1,3 still computes, while 6,6 to 10 is too far. A total factor above 1 is marked "(über 1)".

Several existing tests relied on division by zero to get a status-3 failure. Those rows should now use the permittivity overflow, which still fails with "Fehler 6: Überlauf", and the old division-by-zero error row becomes the new input-error cases.

The tests should pin down:
- The vk examples: 6 m at 3 m, with and without ground correction, 20 m and 40 m, checking both the displayed strings and the raw `VkErgebnis`.
- That `beam`'s `vk` text equals `vk`'s hand-over for matching inputs, including a corrected diameter of 0. Its stderr note should match once `--durchmesser` is read as `--vk-durchmesser`.
- The pruning lines, and that the JSON `vf_gesamt` agrees with the text.
- The help contents for both new commands.
- A real process run of `vk --durchmesser 0` that exits 0, prints "Drahtdurchmesser: 0,1 mm" and writes the correction note to stderr.